When a user tests the printer connection, the only outcomes reported are "connection failed" and "connected". A port that opens but never answers is shown as a success, and so is a parallel port, which cannot answer at all. The user needs to tell these cases apart. Error messages that carry a code should also be able to name what they refer to, such as the device or port.

Right now ErrorCodeText always passes an empty QString as the subject to WithCode, and ShowErrorCode has no way to supply one. That means a coded error can never name the thing it is about. I am adding a subject parameter to both and passing it straight through. Every existing caller then has to be updated, so I still need to find them and decide what subject each one should pass. Some may legitimately pass an empty string.

For the connection test I want one helper that takes the ServiceResult from opening the port plus a three-way outcome. If the open failed, it defers to ShowServiceError, so failures look the same as everywhere else. Otherwise it picks the message: ConnectOK as information when the printer answered, a warning from the "_ConnectNoAnswer" language string when it stayed silent, and information from "_ConnectOKParallel" when the port type cannot answer. A bool cannot hold three states, so the outcome has to be an enum, probably declared next to the helper in the header. Both language keys need entries in every language table. A test should confirm that a failed open always wins over the check value, and that each enum value maps to the right icon and text.